Streamed sounds from some FLAC files fail as soon as they have to reposition, for example on a loop back or a seek. libsndfile refuses the seek on those files, and the feed is then marked failed. Such files should still play and reposition correctly, even if repositioning costs more.

Today `fill` opens the reader once. When `readerFrame` differs from `wanted`, it calls `seek`. A refused seek sets `broken`, parks `readerFrame` at UINT64_MAX and fails the feed. libsndfile refuses some seeks in FLAC files whose length is open, and after a refused seek the reader's position can't be trusted, so simply retrying is pointless. The fallback I'll use is to reopen the file at frame 0 and read forward to `wanted`. I'll put that open-and-check-channels logic, with the reset of `readerFrame`, into a static `openReader` helper, because both first open and reopen need it. I'll also keep a `readerSeeks` flag on the feed, so that after one refusal we stop trying `seek` and only reopen when we need to go backwards.

I won't read forward in one blocking loop. Skipping goes at most `kChunkFrames` per `fill` call, and those frames are discarded. That keeps other feeds served and lets a reposition in the meantime (an epoch change) take effect. If the file ends before `wanted` while skipping, the feed fails. Tests should pin down four things: a refused seek still yields correct samples at the target; a backward reposition reopens; a skip past the end fails; and a file whose channel count changed fails on reopen.